The guided tour walks through many card-update situations, but not the one where the card has room for only one map. In that case the card's current map is kept on the computer while the new one is written, and put back if the copy fails. Nothing in the tour shows the user that process, the case where the computer has no room for that copy, or the case where the map can only be put back once the card is inserted again. Add a tour route that covers all three, so these messages and pages get seen, checked and translated like the rest.

Today the tour routes exercise card writes that fail, through `setCardWritesFail`, and can check what the download page says. The check they have, `cardPageSays`, only matches `DownloadMapSDPage`. It compares `InfoLabel` against a fixed source string run through `QCoreApplication::translate` in that page's context, and it also requires the progress bar to be busy or not. That does not fit the keep-a-copy messages. One of them carries `Core::computerWord()` as an argument. The "putting back" wording comes from a function in the card safety-copy code rather than from a literal. The same wording also has to be recognised on `InsertSDPage`, in a label named `StatusLabel`.

So I want a second, looser moment, `cardStepSays`. It takes the page name, the label name and a callable that produces the expected text. The callable runs only when the page is seen, so the text comes out in whatever language the tour is running. A fixed string captured when the route list is built would still be in the wrong language at that point. It also lets me pass `CardSafetyCopy::puttingBackText` directly, so the tour never keeps its own copy of that sentence.

The route needs a card that forces the safety copy. I make a card image with `TourSandbox::makeCard` and insert it under the home folder. I set its free space to 8 MiB, which is the new map's size and not twice that. That way the old and new images cannot sit side by side, and the old one has to go to the computer. Since the route restarts the same update three times, I factor the repeated page sequence into a small helper that builds the steps. It runs from thank-you, through firmware, insert card and updates available, to the download page with its answers and moments, and ends on eject with an afterward action. After each round the card is taken out, and `InsertSDPage` jumps back to the thank-you page so the next product starts cleanly.

The three failures are set up differently. In the first, one card file fails, so the copy fails and the map is put back. I decline the "transfer-failed-put-back" popup and check both the "keeping a copy" and "putting back" moments. In the second, the safety-copy folder is reported full, which should raise "no-room-for-a-copy". I clear that state afterwards. In the third, two card files fail, the copy and then the put-back, and I accept "not-put-back". After that the card comes back. `InsertSDPage` should show the putting-back status before Continue becomes usable, and the route then skips updates, ejects and ends on the thank-you page. One earlier one-line lambda also gets broken over lines to match the formatting of the new ones.

This leans on the sandbox platform offering `insertCard`, a resettable `card` with `bytesAvailable`, `failCardFiles` with a count, and `fullFolders`. I still need to check that `TourPlatform` has all of these and that the failure counts line up with how many files the safety-copy path actually touches. If the copy writes more than one file, `failCardFiles(2)` might fail the wrong pair.

The tour run itself is the test. It must reach every named moment in order. The free space must stay exactly at the map size, so the safety path is taken every time. The insert page must show the put-back message in the tour's language before the card can be chosen again.